Reading a component's data is slower than it needs to be. A component's parameter section is long, and the code walks it once for each of the nine values it needs: the code, pins, Vf and the six ratings and limits. It should collect them in a single pass where possible. The results must stay exactly as they are today, including for sections too long to be read in one pass, which must still give the same codes, ratings and limits.

Right now componentDataOf calls GetParamView once for each of Bac, Pin and Vf, and goes through number for Umax, Imax, Inen, Tjmax, Tbmax and Tumax. That number helper probably wraps its own look-up, so every value is another full walk over the component section. Nine walks over a long string add up, and this function runs for each position. I want to read all nine views in one call to GetParamViews, in a fixed key order, into a small array. Then I can derive the Bac prefixes and strings from those views and convert the numeric ones with toSingle(readLeadingNumber(...)). I should confirm that matches what number did, so the values do not change.

The catch is that GetParamViews can return false and refuse the section. For a very long section the single walk is probably not allowed. If it refuses, I fall back to GetParamView key by key, which refuses or succeeds per key exactly as before, so the results stay as they always were. I prefer this fallback over dropping the fast path whenever there is doubt, because the long-section case is rare. I keep the key list in one constant so the order and the indices used afterwards stay in step. A test should build a section padded well past the one-walk limit and check that the Bac code, Bac2, Pin, Vf, the ratings and limits, and the derived warnings and junction temperatures come out the same as for a short section.